When a database is replaced, the shutdown and restart commands always go to the Firebird server on the local machine, even when the connection parameters point at a remote host or a non-default port. They should go to the same server, and port, that the connection itself uses.

ReplaceDatabase copies the new file into place, calls ShareLike, and then runs gfix against a server string that is hard-coded as "127.0.0.1:" plus dbFile. The connection parameters passed in are ignored at that point. When params.databaseName names another machine, as in "host:path" or "host/port:path", the shutdown goes to the wrong server, or to none at all. It also uses the default port even when the connection uses a different one. I will derive the server from params.databaseName instead. I take everything before the first colon as the host part, which keeps any "/port" suffix, and put dbFile after it. When there is no colon, or it is at position 0, I fall back to 127.0.0.1, so local setups behave as they do now.

I am putting this in a small helper in the anonymous namespace, rather than inline, so any other gfix call that needs the same target can reuse it. Those other calls, and any callers building "127.0.0.1:" strings elsewhere, probably need a look. I am still unsure how a Windows-style local path such as "C:\..." is handled, because its colon sits at position 1, not 0. Tests should cover plain local paths, "host:path" and "host/port:path", and check that the resulting gfix target keeps the host and port but swaps in dbFile as the path.